The batch command reports an oil's viscosity index, ISO grade and viscosities at each --at, but nothing about a rolling bearing. Users with a supplier sheet of oils and bearings have to run the single-bearing command one row at a time. They want the batch to accept bearing columns (size, speed, rating, load, type, fatigue load, contamination) and add the bearing's ν1, κ, L10h, a_ISO and L_nmh to each row. Those values should have the same names, number formats and no-value text that the single-bearing tool already uses, so that output from the two tools matches.

Today the bearing command's file defines its own field descriptions inside an anonymous namespace. These are the κ text pattern kKappaText, the hours pattern kHoursText, the no-value dash kNone, and the Field constants for rated viscosity, κ, basic life in hours, a_ISO and modified life in hours. Because of the anonymous namespace, only that file can see them. The batch run now has to write the same columns, "rated_viscosity_cst", "kappa", "basic_rating_life_hours", "a_iso" and "modified_rating_life_hours", with the same patterns and the same dash for no value. Copying them would let the two tools drift apart.

I am moving those definitions into the shared fields header as inline constexpr, next to the viscosity fields it already holds. Both tools then read one source. Here I delete the local copies of kKappaText, kHoursText, kRatedField, kKappaField, kBasicHoursField, kAIsoField and kModifiedHoursField. I keep kNone as a local alias of the shared kNoneText, so the rest of this file that names kNone keeps working without edits. kBasicMrevField still uses kKappaText and now picks it up from the header. kSizeText stays local because only this command uses it.

Other parts must change with this. The batch needs a bearing helper that validates the header and reads each row. It also needs to share the field-number parsing, so FieldNumber becomes a public BatchFieldNumber. The batch help text must describe the new columns. I should check that no other file already defines names like kKappaText or kHoursText in the same namespace, since they would now collide with the header.

Tests should confirm that a worked example row gives the expected ν1, L10h, κ, a_ISO and L_nmh. They should check that a row with no bearing values gives null bearing fields, that a cleanliness level and a roller type give the same numbers the library gives directly, and that a_ISO is null without fatigue_load. Error rows should cover a rating below the load, a rating with no load, and an unknown type. Headers that name columns that cannot work together should be rejected with a clear message.